Every frame, the display digests the whole finished picture tile by tile to find what changed since the last frame. That work grows with the size of the frame, not with how much of it changed. The display should instead be told which regions changed, so presenting a mostly unchanged frame stays cheap.

Today the scaler header declares FrameChanges and findChanges. On each present, the display hashes every 8 x 8 tile of the new frame with a 128-bit-product mix and compares it against the stored per-tile digests. It then emits runs of changed tiles as bands, which presentCpu scales and presentGpu uses to bound the texture upload. This reads every pixel of every frame even when nothing moved. The code that builds the frame already knows what it drew, so it can say what changed more cheaply. I am moving change tracking into a draw list that records ops and compares their signatures per tile. The display's present then takes the changed rectangles as an argument, in place of a FrameChanges member.

This retires findChanges, FrameChanges, kChangeTile and the digest helpers from the scaler. The scaler goes back to scaling only. relayoutCpu sizes its update reservation from kDrawTile instead. The present caller probably needs updating to pass the rectangles. The empty-list early return must still respect redrawAll and rebuild. Presenting at a new size must not rely on a first-frame full band any more, so the draw list should report the whole frame then. The GPU path still takes the span from the first to the last rectangle. Tests should pin down three cases: an unchanged frame yields no rectangles, one changed op marks just its tiles, and a first or resized frame covers everything.